Friction on moving bodies depends on the frame rate today. The same fraction of velocity is removed on every step, however long that step lasts. A body slows faster at high frame rates and drifts farther at low ones. Friction should mean the share of speed lost per sixtieth of a second, so motion looks the same at any frame rate.

In PhysicsBody::stepBy, when frictionOn is set, the velocity update is velocity + gravity * dt - velocity * friction. Gravity is scaled by dt, but friction is not, so each call removes a fixed share of the speed. Over one second the total loss therefore depends on how many steps ran. The fix that fits the existing tuning is to read friction as the loss over one sixtieth of a second, which probably matches how the values were tuned. For a step of any length, the kept share is then (1 - friction) raised to dt * 60. Multiplying friction by dt*60 would be the simpler option, but it is only right for small steps. With large dt it overshoots and can reverse the velocity.

The edge cases go into a separate free function. When dt*60 is exactly 1, the function returns friction unchanged, so 60 fps behaves exactly as before. A zero, negative or NaN dt gives zero loss. A friction of 1 or more, where nothing is kept, gives full loss for any positive dt*60 other than exactly 1, which avoids pow of a non-positive base. The header needs a declaration and a comment on the member that documents the new meaning. Tests should cover that the loss equals friction at dt = 1/60, that two half steps match one full step, and the degenerate inputs above.